The status block printed over the USB serial port does not follow the expected line format when an alarm is active. After the battery reading or an analog input reading, an active alarm should print a tab and the alarm text in place of that line's break, with no line terminator after it. Today a break is still emitted after the alarm text. Lines without an alarm must keep ending in a normal line break. Anything that reads this output, including our status-block tests and parsers, needs the alarm text to take the place of the line break.

In `estado()`, the battery and the two analog inputs each print a measurement line: a label, the raw A/D count in parentheses, the voltage with two decimals and " v". `histeresis_alarma` then updates the alarm state, and `fin_linea_alarma` ends the line. With no alarm, `fin_linea_alarma` calls `linea()` for the break. With an alarm, it prints a tab and hands the text to `escribo_mensaje(1, pctexto)`. The current test expects "\tAlarm low battery\r\n", so that helper probably appends a line break of its own. That extra break is the whole problem.

The fix belongs in `fin_linea_alarma`. In the alarm branch I print the text straight to `SerialUSB`, so the alarm text replaces the break instead of coming before one. I also put a comment above the function saying so, because someone reading it later could easily take the missing break for a bug. The no-alarm branch still calls `linea()`, so normal lines do not change.

While I am here, the two analog blocks in `estado()` are nearly copies of each other, and the battery block repeats the same five print calls. I move the shared measurement printing into one helper that takes the label, the raw count, a separator and the value. It needs the separator parameter because the battery prints "): " with a space and the analog inputs print "):" without one. I keep that difference so the output stays byte-for-byte the same apart from the alarm break. I also write a small per-input function that takes index 0 or 1. It picks `ANALOGICA_1` or `ANALOGICA_2`, the matching label, and the matching low/high confirmation counters as references. It indexes `fumbral_alarma_on`, `fumbral_alarma_off` and `cestados_entradas_analogicas` by that index, and returns the voltage so `estado()` can still store it in `fanalogica1` and `fanalogica2`. A loop over the index would read cleanly, but the counters are separate named fields, not an array. A conditional choosing between two lvalue references of the same type handles that without touching the struct's layout.

Some edge cases need care. The function only makes sense for 0 and 1; any other value would pick the second input's pin and counters but index the config arrays out of range. The only callers pass 0 and 1, so I leave it at that. The battery path keeps its own `ivalor_ad` local. The per-input function declares its own fresh local, so nothing carries over from the battery reading. The alarm text strings stay the same: "Alarm low battery" and "Alarm".

Since the alarm line no longer ends with a break, the next measurement line starts right after the alarm text. Anything that parses the block has to accept either the alarm text or "\r\n" at the end of each line. The regex-based block parser in the tests needs that alternation. Its alarm flags then come from whether the captured group differs from "\r\n", not from whether an optional group matched. Other consumers of this output may depend on the old layout and probably need a look.

The status-block test should pin the exact bytes. It should have the battery line in alarm ending in "\tAlarm low battery" with no break, and the next analog line following immediately. An analog line without an alarm should still end in "\r\n". The final analog line in alarm should end in "\tAlarm" with nothing after it. That covers both branches of `fin_linea_alarma`, and it also checks that the separators and two-decimal formatting survive the refactor.